The install-paths test has its own small file-writing wrapper, and when a write fails the test keeps going. The failure is recorded, but the checks that follow then fail as well and hide the real cause. The test also has a one-line check on where the language folder sits relative to the bin folder, and it adds little. I want setup failures to stop the test at the point where they happen. I want this test to use the shared test support directly, as the other test files are starting to. Follow-on noise makes real regressions harder to read.

The class has a static `write` helper that wraps `QVERIFY(SystemTest::WriteFile(file, contents))`. QVERIFY returns from the function it sits in, so a failed write leaves only `write`. The calling slot, whether `chosenFile`, the shared-mode read test or `windowReportsTheLoadedFile`, then goes on as if the file were there. Qt Test still marks the test failed, but it adds misleading failures about missing entries or labels. Calling `QVERIFY(SystemTest::WriteFile(...))` inline in each slot makes the check abort the slot itself.

I could have kept the helper and added `if (QTest::currentTestFailed()) return;` after each call. That adds a line at every call site to save one, and the helper only forwards to a shared function anyway. The other test files are also dropping local helpers in favour of the shared `SystemTest` and `EngineTest` support, so calling `WriteFile` directly fits that direction.

In `windowReportsTheLoadedFile` the same path is built twice: once to write `deutsch.lng` into `m_cwd`, and again as `loaded` for the expected log message. I build `loaded` first and write through it, so the file written and the file named in the ignored message cannot drift apart. The logging filter rule still goes on before the window is built, and `QTest::ignoreMessage` still follows with the same text. `languageFolderIsBesideTheBinFolder` only compares `InstallPaths::LanguageFolder(m_bin)` with `m_lang`. I'm removing it as probably redundant with the fixture setup. Before dropping it I still need to check how `m_lang` is derived and whether the other cases already depend on that layout, so no coverage is lost quietly.

The behaviour the tests pin down stays the same: the same file contents are written, including the CRLF endings, the read-only permission handling is unchanged, and `Label1` still reads "Anzahl:". What changes is that a failed write now ends the slot at that line. I'll run the suite to confirm every slot still passes, and that the root-permission skip and `cleanupTestCase` restoring `m_lang` permissions still behave.